When a mivo command that writes a STEP file (cat, merge, convert-units) fails partway through, for instance because the disk fills up, the output file is left truncated. If OUT names the same file as the input, the user's original design is destroyed: it has been overwritten in place by a partial file. A failed write should instead leave OUT exactly as it was before the command ran, exit with the error status, and leave no stray temporary files behind. Losing a source file to a full disk is not acceptable.

Right now runCat hands `command.out` straight to `nusk_write_step`, so the writer opens OUT and streams into it. If the write stops early, OUT already holds a partial file. When OUT is also FILE, the input has been read into `r.design`, but the file on disk is gone. merge and convert-units probably write the same way and need the same check.

The fix I want is to write to a file next to OUT and only replace OUT once the write has fully succeeded. That is what the `writeDesignReplacing(r.design, command.out)` call will do in runCat. The temporary file has to sit beside OUT, not in /tmp, so that the final rename stays on one filesystem and swaps the file in one step. On failure the temporary file must be deleted. The other writing commands should go through the same helper, not each get its own copy of the logic. The progress messages stay as they are, since they only read `w.ok` and `w.bytes`.

Testing a full disk is awkward, so I'll simulate one with RLIMIT_FSIZE set to 16384. I ignore SIGXFSZ so the child process gets a failed write rather than being killed. The limit and the ignored signal are passed on to the mivo child. The input must be larger than the limit; I pad kGood with about a thousand CARTESIAN_POINT lines so the output can't fit.

For each of cat, merge and convert-units with `--length in`, writing with `-o` onto the input itself, the test should pin three things. The exit status is 2. The file's bytes are identical to the original text. After the limit and handler are restored, no entry in the temp directory contains the temporary-name fragment "limited.stp.mivo-". That last check means the helper has to name its temporary file OUT plus that prefix, so I'll keep the naming matched to the test.